The spin controls misbehave around focus. When the user switches to another window and comes back, the whole number gets selected, so the next key wipes out what they were typing. Clicking into the control selects everything at the press, and the toolkit then moves the caret, so the result is hard to predict. Losing focus also commits the typed number, even though typed digits are meant to commit only by Enter, Tab or Space. Wanted: focus loss hands nothing on. Returning with the window keeps the caret and selection. A focus gained by Tab, by the program or by a click selects the whole text, the click case once the button is released.

At present SpinCtrlEX_cls binds wxEVT_KILL_FOCUS to OnKillFocus, which calls CommitText(false) unless the control is being deleted. OnSetFocus always queues SetSelection(-1, -1) through CallAfter, whatever brought the focus. So a round trip to another window reselects the number, and leaving the control commits it. That contradicts the comment above the key binding, which says typed digits commit only by Enter, Tab or Space. The toolkit already takes a typed number into the spin value on focus loss. Committing there adds nothing the user asked for, though it does not change a bound item by itself. A later Tab still has to commit the number, so I drop the kill-focus handler altogether and unbind nothing for it in the destructor.

The selection rules should be the same as in the text entries, so I use the helpers in TabCtrl_cls rather than a flag private to the spin control. SelectsAllOnFocus returns false when the top-level window is not yet active, because the toolkit activates the window only after the inner control's focus event. It also returns false when a press is giving the focus. The existing wxEVT_LEFT_DOWN lambda also calls NotePress(this), and a new wxEVT_LEFT_UP handler selects everything through CallAfter if SelectsAllOnRelease says the press gave the focus. The CallAfter lets the toolkit finish placing the caret, and HasFocus guards against the focus having moved on meanwhile.

The text entry also skips select-all on release when the press dragged a selection of its own. I probably cannot read the spin's selection the same way, so the spin selects unconditionally on release. The class comment in the header needs rewording, and the OnKillFocus declaration goes. Tests should pin down:
- Tab in selects all.
- A click selects all only after release.
- Leaving and returning with the window keeps the caret.
- Focus loss neither commits nor queues Enter.
- A later Tab still commits the typed number.